When the command-line reader runs on an account where the program has never run (no settings store yet), or where the store cannot be read, it falls back to built-in empty defaults. The result settings then lack what the installer would have set up, such as the rule ranges and the palace chart tab, so a new user probably gets no real reading texts. Every missing value should instead be what the installer writes, and the store must never be written in the process.

Today loadReadingContext, when no resources flag is given, reads "Resource" from the Vorn2.0 section with an empty default. If that names no regular file, it rebuilds the path by hand as programDataDir()/"kelmora.res". It then reads the result settings with readResultSettings(store), which fills every missing value from a plain ResultSettings{}. On a fresh account those defaults are not what the installer writes: the installer also sets the installed rule ranges and shows the palace chart tab. The startup path is moving to an InstalledValues object, built from the data folder and the user's playlist path, so that it answers every missing value with the installer's value. The reader should use the same source, or the two will drift apart.

I construct InstalledValues from programDataDir() and userPlaylistPath() once, up front, and use it only for reading. Its "Resource" text becomes both the read default and the heal target when the named file is gone. That replaces the hand-built path, which probably resolves to the same file, and leaves a single place that knows it. For the result settings I pass installedResultSettings() as the whenMissing argument of readResultSettings, so a missing key or section, or an unreadable store, gives the installer's layout, tab and ranges. The preview settings keep their existing read.

Tests should pin down three cases. With no store, the reader uses the data folder's library and the installed rule ranges. With a damaged store, it still warns and runs on the installer's values. In neither case does the store file change on disk.